The reference-side query for an IN or NOT IN subquery predicate is forced into two-valued logic by "IS 1" and "IS NOT 0", while our side stays three-valued. NULL rows then count differently on the two sides. Both should keep SQL's three-valued meaning so the comparison is fair.

In Generator::Subquery, our side writes "c IN (SELECT ...)" or "c NOT IN (...)" plainly. The other dialect's text wraps the same test as "((c IN sub) IS 1)" or "((c NOT IN sub) IS NOT 0)". Those wrappers turn an unknown into false for IN and into true for NOT IN. Whenever the operand is NULL, or the subquery holds a NULL, the two queries can keep different rows. The mismatch comes from the check itself, not from either engine. IN (SELECT ...) is three-valued in both dialects, so no wrapper is needed. I emit "(c [NOT] IN theirSub)" on their side, still built from theirSub so TheirCompare keeps doing its part inside the filter.

The in-subquery-null skip stays as it is. It still guards the separate fault where a NULL operand matches a NULL in the subquery, and the skip list's description of it is unchanged. A test should generate negated and plain forms with a NULL operand and a subquery holding a NULL. It should check that both sides keep the same rows, with the skip turned off, once that fault is mended.